The VPFR transport is to verify the processor's server certificate, both its chain and its host name. The simulator tests start a VPFR whose certificate is trusted by nothing and names only "vpfr.test", so they would stop connecting. They should keep exercising the real HTTPS path, with verification left on.

Today StartVirtual makes a self-signed server certificate for the common name "vpfr.test". It writes that certificate, its key and the client CA into the simulator's options, and puts the client certificate and key for `serial` under CertificateDir. Nothing tells the client to trust that server certificate. Once the transport checks the server, the handshake would fail. It would fail once because no CA vouches for the certificate, and again because its name probably does not match the loopback address the client dials. The simulator probably listens on 127.0.0.1, which is what the helper's new address argument suggests.

So I give MakeSelfSignedCertificate "127.0.0.1". With that, the certificate names the address in subjectAltName and can serve as its own CA. I then point configuration.SdcCaFile at options.certFile before the simulator is built. This matches how VirtualProcessorTlsTest is being set up.

I could set SdcVerifyServer to 0 instead, but that would test a path users should never run, and every start would warn about it. The client-certificate side stays as it is. The existing VPFR simulator tests, run with verification on, are what pin this down.